The editor has no way to name a run of frames. Animations often hold several motions, such as walk or run, in one frame sequence, and users want to mark a range as a named tag with a play direction: forward, reverse or ping-pong. They want to create a tag from the frames they have selected and to see it as a bar over those thumbnails. Clicking the bar should let them rename, retime or remove the tag. Each edit should be one undoable step, and the tags should be saved with the project.

The frame strip already handles selection, frame properties and durations, and the dialogs module has helpers for the other option dialogs. What is missing is the dialog for a tag itself: the place where the user types a name, picks the first and last frame and chooses a direction. It needs one dialog that serves both a new tag and an existing one. For an existing tag it also needs a way to remove the tag, so the user does not need a separate command.

I'll write RunTagDialog alongside the image import dialog in the same style: a QFormLayout, with the existing Spin and Named helpers for the frame fields so the objects keep findable names for tests. The tag stores frames 0-based, but users count from 1. The spin boxes therefore run from 1 to frameCount, and I convert when reading them back. Rather than reject an inverted range, I'll take the min and max of the two spins, so a backwards choice still yields a valid range. The name box is capped at MaxTagName, and its tooltip states the rule. The real name checks (valid form, unique) stay in the step builders, whose TTagCheck the frame strip turns into an error message. For an existing tag I'll add a destructive "Remove" button that sets a flag and accepts. The return value is therefore a three-way answer (Ok, Remove or Cancel) rather than a bool, and the tag is only written on Ok. A combo index of -1 is clamped to 0 before it is cast to the direction.

TDialogs needs an AskTag entry that calls this function, and the scripted test dialogs need matching choices. The frame strip test should pin down several things: the offered default name and range, the bar's placement over the thumbnails, a refused duplicate name, edit and remove through the bar, undo, and tags surviving a save.